The capture and benchmark code reaches past the show's renderer into OpenGL details. It holds concrete GL render targets and a concrete readback ring as values, and it calls free-standing GL flush and finish helpers. Every other drawing path already goes through the renderer. Capture and benchmark should get their offscreen pictures, frame readback and flush/finish waits from the renderer too, so the renderer stays the one seam between the show and the graphics API. Captured frames, benchmark timings and the "cannot draw offscreen" failure must behave exactly as they do today.

Right now `FrameSurface` holds two `RenderTarget` values, and `prepareSurface` calls `create` on the first one unconditionally. If the size matches the window and offscreen drawing is not forced, it then releases that target again. The second target is created only when `offscreenAlways` is set, and `alternate` records whether that worked. `captureShow` builds a `FrameReadback` on the stack and releases it by hand at the end. The flush and the benchmark's per-frame wait are the free functions `flushDrawing` and `finishDrawing`. This file therefore includes the GL render-target header and knows which classes implement these things, while everything else it draws goes through `show.renderer`.

I want the renderer to own these as well. It will hand out offscreen targets and readback rings behind small abstract interfaces, returned as `std::unique_ptr`, and it will expose flush and finish as member functions. Every backend still draws in a desktop GL context here, so the renderer can carry one non-virtual implementation that wraps the existing GL classes. I am choosing this over keeping value members and adding a virtual `create` on them: a factory that returns null when there are no framebuffer objects or the size is refused removes the "created but invalid" state. An engaged pointer then simply means the target exists.

That changes how `prepareSurface` reads. It asks for the first target only when `sizeDiffers || offscreenAlways`, and `offscreen` becomes whether that pointer is non-null. The create-then-release round trip in the same-size case goes away. The second target is requested only when `offscreenAlways` holds and the first one exists, and `alternate` is whether that pointer is non-null. The failure path stays the same: if the size differs and no target could be made, I print the same message and return false.

Pointers bring a hazard that values did not. `drawn()` and `other()` now dereference, so anything that touched the target while drawing to the window would crash instead of doing nothing. `runFixedSteps` calls `surface.drawn().unbind()` unconditionally today; that call has to be guarded by `surface.offscreen`. `flip` is used only on the alternating path, where both targets exist. I will still check the other `drawn()` and `other()` callers in `captureShow` to confirm they are all inside offscreen or alternate branches. `release` becomes a reset of both pointers. If `prepareSurface` ever runs twice on one surface, a stale second target could outlive the first, so I should look at how the surface is reused. As far as I can see it is built fresh per run.

For the readback, I keep the existing local name `readback` as a reference into the owned ring, so the queue, map and unmap calls in the capture loop stay as they are. The explicit `release()` goes, because the implementation's destructor already releases. The ring is now destroyed at the end of `captureShow` rather than before `surface.release()`, so it must not outlive the GL context. It should not, but the Show's teardown order deserves a glance. Every mapped frame is gone once the ring dies, and `writer.finish()` and `unmapReleased` still run before that, so nothing is read after it. The benchmark's per-frame wait and the alternating path's flush move to `show.renderer`.

Tests should pin down the following. A capture at the window size with no forced offscreen drawing makes no target and still swaps buffers. A capture at a different size produces the same frames as before, and it fails with the same message when framebuffer objects are missing. In the forced offscreen case, alternation switches on only when both targets are made. Escape during fixed steps in window mode exits without touching a missing target.